The benchmark's baseline ("floor") runs can report meaningless numbers. When the database is in WAL mode and its shared-memory file is missing, the floor connections cannot read anything. Every statement fails, but the failure is ignored, so the floor finishes quickly, marks every row "unbekannt", and looks impressively fast. The floors should be able to read such a database and cope with brief locking by other connections. If a floor statement still fails, the bench should stop with the SQLite error message instead of producing a timing for work it never did.

Right now `open_plain` opens the database with `SQLITE_OPEN_READONLY` and sets no busy timeout. In `floor_run` the result of `sqlite3_prepare_v2` is discarded. The row loop is `while (sqlite3_step(st) == SQLITE_ROW)`, so any error code ends the loop exactly like `SQLITE_DONE`. On a WAL database whose shared-memory file is gone, a read-only connection cannot set up the WAL index and fails on every statement. The floor then walks through all rows without finding anything, writes "unbekannt" for each one, and the timing looks excellent. Both halves of the problem need fixing: the open mode, and the silence about errors.

For the open mode I'm switching to `SQLITE_OPEN_READWRITE`, even though the floors only run SELECTs. A read-write connection can recreate the shared-memory file, and that is enough here. I'll also add `sqlite3_busy_timeout` with 10000 ms. Several worker threads open their own connections at the same moment, and something else may hold a lock briefly. I'd rather they wait than fail with SQLITE_BUSY. I'm keeping the plain `sqlite3_open_v2` call and not adding URI options like immutable=1, because immutable would skip WAL content and could read stale data. A comment above `open_plain` will say why it is read-write, so nobody "fixes" it back to read-only.

For the errors I'll add a small `require(rc, expected, db, what)` helper. It prints the message from `sqlite3_errmsg` and calls `std::exit(1)`, the same style `open_plain` already uses when opening fails. I'm exiting rather than counting errors because a partially failing floor is still not a valid measurement. The prepare is checked against `SQLITE_OK`. The step loop keeps its return code in `rc`, and after the loop `rc` must be `SQLITE_DONE`. That way a mid-iteration failure is caught even when some rows came back before it. The label "Grundlinie" tells the user which phase failed. Since `exit` runs from a worker thread, other threads may still be running, but the process ends either way, and that's acceptable for a benchmark.

Other floor functions in this file that prepare or step statements probably need the same checks, and I still need to look at them. To test this, I'd delete the -shm file of a WAL database and run the floor: it should either complete with real results or exit nonzero with the SQLite message, and never report a fast run full of "unbekannt".